ESkinMesh keeps its vertex buffer, index buffer and vertex declaration as raw, manually released pointers. Each release path has to remember to drop every one. Other renderer classes such as the post-process chain, the occluder, the ambient probe, the sky shadow map and the depth renderer have the same problem. ESkinMesh should own these GPU objects so they are released automatically and reliably, with no hand-written release code that can leak or double-release.

Today the header forward-declares gfx::Device, VertexBuffer, IndexBuffer and VertexDeclaration, and holds the last three as raw pointers set to nullptr. MakeBuffers fills them by passing the pointer's address to the device's Create calls. ReleaseBuffers drops them through a local ReleaseRef template that calls Release and then nulls the pointer. I want to hold them as gfx::Ref members instead. Create calls then fill them through put(), and ReleaseBuffers simply calls reset(). That gets rid of the helper, and the destructor, along with every early-out in MakeBuffers, can no longer leak. Adopting the same smart handle across all the renderer classes keeps ownership uniform, which beats yet another local release helper.

A Ref needs the full types, so the header pulls in platform/gfx/Draw.h and Ref.h instead of the forward declarations. m_pDevice stays a plain borrowed pointer. A test should check that repeated MakeBuffers/ReleaseBuffers cycles, and a failed MakeBuffers, leave no outstanding references. I still need to check whether put() releases any held object before it is overwritten.